When a parameter list that was already finalized gets more values and is finalized again, values the first finalize derived stay in place as if the application had given them. Examples are SIZ component count, origin and component sizes, and QCD step sizes and exponents. Later values given directly, or inherited, or copied in from another list, are ignored or conflict with those stale derived values. The codestream should come out the same as if everything had been given before the first finalize.

Today SizParameters::finalize decides what was given by calling own_record_count and read_pair. Both count records that an earlier finalize stored, such as a zero origin and sizes derived from sub-sampling. On a second finalize those count as given, so nothing is derived again from the later extent, origin or extra components. QCD has the same flaw: steps and exponents derived earlier shadow given ones the object inherits now. The attribute already carries a derived mark, and forget_own_values clears it. I plan to use that mark instead of adding separate bookkeeping.

In the header I'll declare holds_derived_values on ParameterGroup, true only when the object holds records and they are marked derived. I'll also declare given_record_count on SizParameters, which returns 0 for derived attributes. Finalize then flags what it derives, reads given pairs without inheriting, and QCD forgets its derived steps and exponents before it re-derives them. store_value has to clear the mark when a value is stored outside a finalize, even if the value is the same, and record that as a change. A test should copy progression changes into an already-finalized list and check that the codestream equals the one built from the same texts, and that it decodes exactly.